The client-ending tests use their own private enum for the two ways a session ends from outside the process: a termination signal and the display going away. They also spell out the trace label for each case by hand. Other tests are now describing every way a session ends or switches, in one shared vocabulary. These tests should speak that same vocabulary, so that the set of transitions and their readable names come from one place and cannot drift apart between suites. What the tests check, and how, must stay exactly as it is.

Right now this test file declares its own `Ending` enum with `Signal` and `LostDisplay`. `EndsWithinASecond` takes an `Ending`. It sends SIGTERM to the client's pid for `Signal`, and otherwise stops the Xvfb display. Both `ClientEnding` tests loop over a braced list of the two values. Each builds its `SCOPED_TRACE` text with a ternary that yields "termination signal" or "lost display". The end-to-end session test is moving to a shared `testsupport::SessionTransition` from the session_transition support header, which covers every way a session ends or switches. Keeping a private copy here would mean two lists and two sets of names for the same events.

So I'll include that header and drop `Ending`. In its place I'll use `SessionTransition::TerminationSignal` and `SessionTransition::LostDisplay`. The shared enum holds more transitions than these two, and this file only drives the ones that come from outside the process. Rather than repeat the two-element list in both loops, I'll name it once as a constant array, `kFromOutside`, and loop over that. In `EndsWithinASecond` the check becomes `ending == SessionTransition::TerminationSignal`, and anything else still means stopping the display. That is fine as long as only `kFromOutside` feeds it, but the doc comment should say so. The trace text will come from `testsupport::SessionTransitionName`, so the labels match the other suite. I should check that the header actually provides that function and that its names read sensibly in a trace. Whether they still say "termination signal" and "lost display" needs a look.

The behaviour under test stays the same. The process still has to be gone within a second with exit code 0, and the box's copy has to go in that same second. The skip when there is no Xvfb also stays. Running both tests again under each transition is enough to confirm the refactor kept the same coverage.